On desktop, a secure store file that cannot be read leaves the store read-only, so the app can never save a new session and every start stays blocked until someone fixes the file by hand. The desktop start-up also picks its secure store and reads the data folder's server CA certificate with its own local logic, separate from the rest of the app. I want the desktop to start cleanly in both cases. It should use the same secure-store choice and the same CA-certificate reading as everywhere else, so a bad file costs at most a fresh session.

Right now `configureClient` opens `server-ca.der` in the data directory itself. It returns nothing if the file is missing, returns a "cannot read" message if opening fails, and otherwise puts `readAll()` into `QVTHTTPClient::Services::caCertificate`. `main` calls `DesktopPlatform::install()` with no arguments, so the desktop decides its secure store on its own. Meanwhile `FileSecureStore::load` is changing. When the file cannot be opened, or is not a JSON object, it renames it to a `.corrupt-` name with a timestamp and starts empty and writable. It stays read-only only if that rename fails. Together with the intro now dropping stale or keyless sessions, this means a lost store just leads to a new session.

I'll replace the hand-written file reading with the shared `loadCaCertificateFile` helper and return its `error` when it yields no `der`. Then the desktop reports CA problems the same way as other entry points, instead of keeping a second copy of that logic. One thing I need to check: a missing file must still come back with an empty `error`, so that running without a CA stays normal and is not reported as a failure. I'll move `der` straight into `caCertificate`, which assumes the two have compatible types. That needs a look too. For the store, I'll pass `chooseSecureStore` into `install`, so the desktop follows the same selection rule as everything else.

The behaviour worth testing is mostly in the store and the intro tests. A non-JSON file, a JSON array, or a folder in the file's place must each be moved aside, keep their content, and log the critical message. The new store must be writable with file mode 0600. For this file, I'd check that a missing CA still gives an empty error and that an unreadable one still stops start-up with a message.